Node benchmarks on x86-64 run only at the baseline level and at the detected SIMD level. Any levels in between are skipped, so their performance is never measured. Each node benchmark should run once per level, from the baseline up to the detected one. This way regressions at intermediate levels show up.

RegisterNodeBenchmark registers fn as "name/level" with SWATCHER_SIDES, once for each SIMD level it chooses. On x86-64 that means two entries, the baseline and the detected level. Elsewhere it registers just the plain level. On a machine whose detected level sits several steps above the baseline, the middle levels get no entries at all. I want to register every level from the baseline up to the detected one, inclusive, each run under its own level. The header comment has to describe this range.

The registration body probably needs to loop over the level enumeration instead of listing the two endpoints. If the detected level equals the baseline, there should be a single registration with no duplicate names. Non-x86 targets should keep the one plain entry. A test should check that the set of registered "name/level" names matches the inclusive range for the detected level. It should also check that each benchmark really runs under the level in its name.